The REST query grammar is missing a few filter forms that PostgREST clients rely on. You cannot negate a single filter (`col=not.eq.5`) or a logic group, either as a query key (`not.or=(...)`, `not.and=(...)`) or nested inside a tree (`or=(a.eq.1,not.and(...))`). The containment operators `cs` and `cd` are also unsupported. On top of that, a value such as `{a,b}` inside an `or=`/`and=` tree is split at its inner comma. Clients written against PostgREST fail on these queries, so the parser should accept them and keep array or JSON values intact.

Right now `readOperation` reads a word straight after the field and looks it up in the `operatorNamed` table. That table knows eq, neq, gt, gte, lt, lte, like, ilike, in and is, and nothing else. A leading `not.` gets read as the operator name "not", which is rejected with the "an operator (...)" error. `readNode` checks only for `and(` or `or(` before falling back to a field. In the parameter parser, only the bare keys `or` and `and` go to `parseLogicTree`. `readDelimitedValue` stops at the first `,` or `)` it sees, so in a tree like `or=(tags.cs.{a,b},...)` the array literal gets split in two.

For single filters, I'll have `readOperation` consume an optional `not.` before the operator word and store the flag on the `Filter` as a new trailing member. That means `Filter` needs a `negated` field. The SQL builder then wraps the operator SQL in `NOT (...)`, and the description code prints the prefix. For groups, `Condition` also gets a `negated` flag. In `readNode` I'll consume `not.` and then test for `and(`/`or(`. If neither follows, I rewind to the start, because a column may itself be named "not" and `not.eq.1` has to stay a filter on that column. I prefer rewinding to adding a separate lookahead like `startsWith(u"not.and(")`. It keeps the existing `startsWith` tests and handles both group kinds without doubling the branches.

Query keys need the same treatment. Rather than spread the `not.` handling into the request parser, I'll expose two helpers from the grammar. `isLogicKey` accepts `or`, `and`, `not.or` and `not.and`. `parseLogicParameter` strips the prefix, parses the tree with the right kind and marks it negated. The request parser then calls these instead of comparing keys itself. The parsing rules then live in one place.

For `cs` and `cd` I add them to the operator table and to the expected-operator message, together with the "optionally after not." hint. The `opName` describer needs the two new cases. The SQL builder needs matching operators, probably `@>` and `<@`, which I still have to check in `operatorSql`. Their values are usually arrays like `{a,b}` or JSON like `[1,2]`. So `readDelimitedValue` tracks a depth that rises on `{` or `[` and falls on `}` or `]`, but never below zero. It ends the value at `,` or `)` only when the depth is zero. A stray closing brace therefore can't make the depth negative and swallow the rest of the tree. An unclosed `{` runs to the end of the input, and the caller's later expectation of `,` or `)` should report that. Quoted values are still handled first, as before.

I'll put a note in the comment over `readDelimitedValue` explaining that array and JSON values keep their commas, since that is now part of the contract.

Tests should pin down several cases. `col=not.eq.5` should produce a negated filter with operator Eq. `not.or=(a.eq.1,b.eq.2)` should give a negated Or group, and a nested `not.and(...)` inside a tree should be negated too. A column literally named "not" should still parse as `not.eq.1`. `cs.{a,b}` inside a tree should keep the whole `{a,b}`, and nested `{[..]}` values should as well. The error for an unknown operator should carry the new wording. A describer round trip should show the `not.` prefix on groups.